Every shared comparator and hash-coder class repeats the same hand-written destructor check that clears its global pointer. The helper used to get the instance also has a vague name. The slot clearing should live in one shared place so each class expresses both halves of the lifecycle the same way, and the names should read clearly.

Today TOVExecGraphStepLinkCmpParentStep::GetGlobal calls TOVSharedInstance. That function creates the instance with new the first time the slot is empty, registers it with TOVGlobalObjectCleaner, and returns it. The destructor compares _pGlobal with this and nulls it by hand. The same two lines appear in the node comparator, the parent-node link comparator, the step-step comparator and the step-step hash coder. They make up half of a lifecycle contract whose other half lives in the header. If one copy drifts, a later GetGlobal after the cleaner has run would return a dangling pointer.

I'll add a TOVForgetSharedInstance template next to the getter and rename the getter to TOVGetSharedInstance so the two read as a pair. Every class that used the old name has to switch, probably including ones beyond these five. The behavior stays the same: the slot is cleared only when it points at the dying object, so a stray non-global instance leaves it alone. A test should check that after the cleaner deletes the instance, GetGlobal makes a fresh one, and that destroying a separate instance keeps the slot.